The text search and replace functions each take a bare true/false for letter case, but the two flags mean opposite things. For search, false means match exactly. For replace, false means fold ASCII letters. Every call site reads as a plain `false` whose meaning depends on which function it is passed to, and the header has to warn about it. I want both functions to take the same named choice, so each call says plainly whether it matches exactly or ignores case. No call should change behaviour.

Today `find_text` takes `ignore_case` and `replace_text` takes `case_sensitive`. In this fuzz harness, `model_sequence` calls `find_text(..., false)`, which is an exact search, and `replace_text(..., false)`, which folds case. The recognition checks in `LLVMFuzzerTestOneInput` are exact searches. The same mix shows up in the production code: `holds_links`, `refuse`, `mark_local_sizes` and `pair_by_size`, where one replace passes `true`. Anyone reading these calls has to remember which function flips the sense. Renaming or inverting one bool would still leave a bare literal at every call site. A two-valued enum in the text header, with exact and ignore, makes the mode readable wherever it is used, and both functions share one type. The only correct translation is mechanical and per call. A find with false becomes exact. A replace with false becomes ignore. A replace with true becomes exact. Nothing else may move, because this harness's reference model has to keep mirroring the production calls exactly.

The text fuzz checks need the same treatment. `check_replace` currently counts the occurrences it expects to be replaced by calling `find_text` with `!case_sensitive`. With a single shared type that negation goes away, and replace and find are driven by the same value. That is what the tests should pin down: a replace in a given mode changes exactly the occurrences that a find in the same mode reaches. The outcomes of the replace-and-copy harness should also stay identical after the change.